Several source files each carry their own private copy of the same small helpers: a loop that strips leading Unicode white space from a string view, an ASCII digit test, and a one-character "starts with" check. The Spark type-name parser in the model code is one of them. The copies are identical in behaviour but can drift apart, and each one has to be read and trusted on its own. The parser should use the shared platform helpers and the standard library, and its behaviour must stay exactly the same for every type string it accepts or rejects.

The Spark type reader in this file parses strings like "map<string, array<int>>", "struct<a: int, b: string>" and "decimal(10,2)". Before and after each token it calls a local skip_white_space. That function walks the text with unicode::decode_utf8 and stops at the first code point that is invalid or is not unicode::is_white_space, then returns the remaining substring. Beside it sit two more local helpers: starts_with(text, c), which checks that the text is not empty and that its first char is c, and is_ascii_digit. parse_leading_u8 and all_ascii_digits use is_ascii_digit.

The same white-space loop also lives in the diagnostics code as trim_leading_white_space and in the shadow prefix code as trim_start_white_space. Those files are moving to unicode::trim_leading_white_space from the unicode utf8 header. I want this file to use that shared function as well, so one definition settles how leading white space is handled everywhere. The diagnostics file also dropped its own is_ascii_digit. For digits I'll use text::is_ascii_digit from platform/text/ascii.h. It probably has the same check on '0' to '9', but I should confirm that before I rely on it. If it takes an unsigned char or an int, passing it a char is still fine for those values.

I don't need a replacement for the one-character starts_with. std::string_view::starts_with(char) in C++20 returns false on an empty view and otherwise compares the front char, which is exactly what the local helper does. The other files already call rest.starts_with(...), so the language level supports it. I'll use the member call at every site: the '<' check in read_map, read_array and read_struct, the ',' and '>' and ':' separators, and the '(' , ',' and ')' checks in read_decimal.

Behaviour depends on unicode::trim_leading_white_space stopping on an invalid decode exactly as skip_white_space does. The other files' local copies matched this one line for line, and the shared function probably keeps the same logic, but I need to read it to be sure. If it skipped invalid bytes instead, inputs like a stray 0xFF before ">" would stop being rejected. Non-ASCII white space such as U+00A0 has to keep being skipped as it is now, since the old loop used the full Unicode property and not just ASCII spaces. The empty-view cases stay the same: trim returns an empty view, and starts_with on it returns false, so read_struct still takes the `cursor.empty()` path to unknown.

Apart from the include, the two using-declarations, the removed helpers and the calls that replace them, nothing else in the file changes. The depth limit, MAX_DECIMAL_PRECISION, the struct loop with its optional commas, and is_interval_type_name's tokenising loop all keep their logic. trim_white_space stays imported for its existing uses. I still have to check that nothing else in this translation unit calls the removed names, because split_word and the others keep their own definitions.

The existing parser tests should pass unchanged, and they are the main evidence. I'd make sure they cover white space around every separator ("map < string , int >", "struct<a : int>"), a Unicode space between tokens, a bare "decimal" defaulting to Decimal{10, 0}, bare "map", "array" and "struct" returning empty types, a truncated "array<int" falling back to unknown, and an invalid UTF-8 byte before a separator still being rejected.